In the inspector, parameter row labels sit in a fixed-width column sized for narrower interface fonts. On most Linux desktops the default font is wider, so longer labels get cut off next to their sliders and become hard or impossible to read. Labels should stay whole and legible at the existing column width, without moving every slider or changing the layout for users whose labels already fit.

Right now ParamRow gives its label a fixed width of m_labelWidth in the constructor, and setLabelWidth later sets a new fixed width on the child QLabel named "label". Nothing checks whether the text actually fits, so a wide desktop font clips the end of the label. Widening the column would shift every slider and value box in every row. That is far more disruptive than the problem. Instead I measure the label text with QFontMetricsF at zero letter spacing and work out how far it overshoots the width. When it overshoots, I apply a negative absolute letter spacing that spreads the excess across the gaps between letters, which is one less than the letter count. I cap it at 1.2 so text never gets crushed. A label that still doesn't fit past that cap just clips as before.

The zero reset matters because setLabelWidth can run again on a label whose font already carries tightening. Without the reset the measurement would compound. Labels with one letter or none, or that already fit, come back with spacing zero, so they are unchanged apart from that reset. Both the constructor and setLabelWidth need to go through one small helper so the behaviour cannot drift apart. A test should check that an over-long label ends up with negative spacing no tighter than the cap, and that a short one keeps zero. The inspector screenshot test is also worth re-taking so the picture shows how labels look after this.